The Win32 tests find the launcher, client, renderer module and demo game folder through paths fixed into them when the build is configured, or by walking up from the test executable. They should instead find these files in the built kit folder, so the tests still work when the kit is moved or run from elsewhere.

The manifest test loads TARVODEM.EXE as a data file by a path macro, TARVO_LAUNCHER_PATH, and uses the same macro in its failure message. Other tests do the same with TARVO_CLIENT_PATH, TARVO_MODULE_PATH, TARVO_GAME_FOLDER and TARVO_E2E_FOLDERS. Some tests each keep their own BuildFolder helper, which climbs three levels up from the test executable. Each of these fixed paths ties the tests to one build layout. I want one shared helper, KitPath, that maps a relative name such as "game\\TARVODEM.EXE" to the file's place in the kit folder. Every test then resolves the kit through the same rule.

In this file, the load and the failure message should both call KitPath with the same relative name. That way the message names the file that was actually tried. The manifest check itself stays as it is. Elsewhere, the copies of BuildFolder and the Wine check can go in favour of the shared support headers, and the build setup probably needs a look so the old definitions can be dropped. A test should show that the launcher still loads from the kit path and still carries its manifest resource.